Constructor initializer lists and long calls across the sources are formatted inconsistently. Some constructors pack several members onto one line, others use leading-comma style, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read. The wanted outcome is one consistent layout throughout, with no change in behaviour, so that future edits to constructors and connections produce small, reviewable diffs.

In the RXLogParser constructor, the initializer list mixes styles. The first line holds QObject(parent), m_root and m_window together. m_addrinfoPopover shares a line with m_portLookup. Two of the connect calls, the ones for portinfobtn and ipinfobtn with their lambdas, run well past the line width the neighbouring code follows. Other constructors show the same drift: some use leading commas, some wrap several members per line, and some have empty bodies spread over two lines. I want one rule applied everywhere. Once an initializer list wraps at all, each member goes on its own line, aligned after the colon. Overlong calls break after an argument, and the continuation is aligned under the opening parenthesis.

I am choosing a mechanical, tool-style reformat over hand-tuning single spots, because the inconsistency is spread across many files. Piecemeal fixes would drift again. This is a whitespace-only change. Initialization order must stay exactly as declared, which matters here because m_addrinfoPopover dereferences m_addressLookup, so I reflow lines without reordering anything. Lambdas, captures and connected slots stay identical. No new test is needed. The check is that the project builds cleanly and existing tests still pass. A formatting check run over the tree should then report no further changes.